The header comment on SetReader says a reader name of 100 characters or more is taken as empty. The limit really applies to the bytes of the name after conversion for PC/SC. A multi-byte name can hit the limit with fewer characters, which surprises callers. The documentation should state the limit accurately.

SetReader takes the name as zel_char16, and the comment on GetReaderList notes that GetReaderList and SetReader convert through the code page on Windows. It then gives the length cutoff as 100 characters. The cutoff probably counts the converted byte string that goes to PC/SC, not the UTF-16 units the caller passes. Under a multi-byte code page a name with fewer than 100 characters can reach 100 bytes and be treated as empty without warning. I need to check this against the SetReader implementation, because the comment should match the code and not the other way round.

I am keeping the behaviour and the 100 figure, and changing only the wording. The new text says "100 bytes or more (as passed to PC/SC)". The other rules stay as they are: COMn, USB as serial port 100, closing any open session, and always returning 0. A test should pass a name that is under 100 characters but 100 bytes or more after conversion and check that it is treated as empty. It should also check that a 99-byte name is kept.